The command-line FTP client gives no way to change how large a directory listing may grow before it is treated as a failure. The engine's built-in ceiling applies no matter what. Users want a `--max-listing BYTES` option. It should raise or lower that ceiling, and 0 should mean no limit. This way a huge listing can be fetched on purpose, and a small cap can guard against a server that sends without end.

Right now the option parser handles flags such as `--timeout` through a small validator, `parseTimeout`. That validator takes up to six decimal digits and stores an int. There is nothing for listing size, so the session never touches the engine's `MaxListingSize` and always gets its default. I want a sibling validator for byte counts that returns an int64_t. It keeps the same digits-only rule, so there are no signs, no spaces and no suffixes. I cap it at 18 digits so `std::stoll` can never overflow. I am not reusing `parseTimeout`, because six digits is far too short for byte counts and it writes into an int. A bad value falls through to the same unknown-option handling the other valued flags get.

`GlobalOptions` needs a `maxListing` field with a default of -1. -1 means "leave the engine's default alone", and it is different from 0, which means no limit. `CliSession` should copy the value into `ftp_.MaxListingSize` only when it is 0 or more. The usage text should document the default of 1073741824 and say that 0 means no limit. That figure probably matches the engine's default, which is worth confirming. Tests should check that 0 and large values are accepted, and that 19 digits, a negative number or an empty string is rejected. They should also check that a missing option leaves the engine untouched.